The error type for database and conversion failures still lives at the top level as vorna::Error. It belongs with the rest of the database layer under vorna::db. The tests for the 251 layout, and those like them, should expect the error under its namespaced name, so they keep compiling and keep checking the same failures.

Right now the Leiaute251 tests catch vorna::Error in two places. One is the blank-tare case, where verificaConteudo must report the message "Valor \"\" não é um número válido (linha 2, posição 94 a 99).". The other is the non-numeric series case, where colunasItem must throw. Once the error type moves into vorna::db, those references no longer name the thrown type, so the tests have to refer to vorna::db::Error. I could keep a top-level alias to avoid touching call sites. That would leave two names for one type, and it would hide whether code was really moved over, so I would rather update every user.

The same change has to reach the ERP, 218, SQL script splitting, adoption, ERP database, undo-import and library lifecycle tests. Tests that sit inside the vorna namespace can write db::Error. The assertions themselves stay as they are: the same calls must still throw, and where a message is checked it must still match exactly. That way the rename changes only the type's name and not what each failure reports.